A job name longer than the printer's limit of 128 ISO 8859-1 bytes has to be shortened before it reaches the printer, but not carelessly. Names arrive as UTF-8 (e.g. two bytes for "é") or in the print dialog's escaped form ("\351"). The limit applies to the characters the printer actually gets, one byte each. Shortening must never split a typed character, never shorten a name that fits, and must report when a name was shortened so this can be made known.

decodeOptionText already turns an option value into the bytes the printer gets. Those bytes are ISO 8859-1: a UTF-8 "é" becomes 0xE9, a character beyond ISO 8859-1 becomes "?", and a dialog escape such as "\351" becomes one byte. kMaxOptionTextBytes is 128, but the job name needs a cut to that limit that knows what a character is. Counting on the raw value is wrong. It would split a two- or three-byte UTF-8 sequence or an escape. It would also count a character as up to four bytes, so a name of 65 "é"s (130 bytes of UTF-8), or 128 escaped characters (512 bytes), would be cut although it fits.

So I am adding cutOptionText, which works on the already-decoded text. It cuts the text in place to at most maxBytes and returns true when the text was longer. Because every decoded byte is one character, a plain byte cut there can never split a character that was typed. The header comment on kMaxOptionTextBytes now speaks of job names only and points to the cut.

The test should pin down the boundaries exactly:
- 129 ASCII bytes are cut to 128; exactly 128 are kept whole and not reported.
A two-byte character whose first byte is the value's 128th byte is kept whole and followed by a cut.
- 126 ASCII bytes, then a euro sign (three bytes), then "b" decode to exactly 128 bytes ending "?b", so there is no cut.
- 127 ASCII bytes plus one "é" (129 bytes of UTF-8) stay uncut.
- 128 escaped characters stay uncut; 129 are cut to 128.
- An escape at the 128th position survives as a whole character.
- Raw non-UTF-8 bytes count one each.

For each case the test also checks that the result never exceeds the limit, and prints failures through norvi::test::printable so that bytes like 0xE9 are readable.